The test code is not laid out the way our formatter wants, and it shows in places like the traffic-row setup in the language layout test. Running the project's formatter over the sources should change nothing. We want that consistent layout so review diffs only show real changes.

In AddTrafficRows the TrafficRecord initializer is wrapped so that its first line goes past the column limit the rest of the code respects. The alignment under the opening brace is also off by one. The same kind of drift shows up across the other test files. There are over-long string literals and include lists out of alphabetical order. Some arguments are packed onto one line or split by hand where the formatter would choose otherwise. The cause is probably hand edits made without running the formatter.

The fix is to run the formatter and take its output. I don't want to hand-tune each spot to my own taste, because that would just drift again. This file only needs its initializer rewrapped, with the elements aligned one column past the brace. The behavior stays the same: the same eight texts per row for English and Chinese. So no new tests are needed. The existing suites should pass unchanged, and a formatter check in CI would stop this from coming back.